Opening a window that has many picture buttons is slow. Each button decodes its normal, hover and pressed pictures on the main thread as soon as it is created, one after another, before the window can appear. Most machines have a second core that sits idle during this. I want the window to open sooner by making better use of that core. Buttons must still look exactly as they do now, and a missing hover or pressed picture must still fall back to the normal one.

Today the PictureButton constructor calls resource_image three times and keeps the results in normal_, hover_ and pressed_. load_window builds every control before anything is painted, so all of that decoding happens up front, in sequence, on the main thread. The window's own background is decoded the same way. My plan is for load_window to have the other core read ahead the bytes of every picture the window and its controls draw, while the main thread builds the widgets. For that to pay off, the buttons must not decode anything while they are being built.

So the button keeps only its three Resource values, in the order normal, hover, pressed, and decodes them once at its first paintEvent. By then the read-ahead has had time to work. I store the decoded images in a std::optional of a three-element array, so they are decoded exactly once, even when some of them come out null. I decode all three together rather than one per state. The normal picture is always needed as the fallback anyway, and keeping it all in one place keeps the code simple. I still need to check that copying Resource is cheap, because each button now holds three of them.

Picking the picture by casting state_ to an index only works if State lists normal, hover and pressed in that order. I need to check the enum, and I'll note the order next to the array. The fallback from a null picture to the normal one stays as it is.

Tests should pin down several things: the button paints the same picture in each state as before; hover and pressed fall back to normal when their resource is empty; a button that is never painted never decodes; and repeated paints do not decode again. WindowWidget's background needs the same lazy treatment.